Many repair tests repeat the same three steps by hand: repair a text with the name "c", compute the repair-invariant violation, and expect none. One test does it differently. It repairs only a Rime body, checks the full text, and folds the violation into an empty-string test, so a failure never says what went wrong. None of them print the input text on failure, which makes fuzzer-found cases hard to read back. I want every invariant check done the same way, with the violation message and the source text in the failure output.

Today each RepairInvariant test and SectionLinesInUpperCaseWhenNoneIs calls repair_text(text, format, "c"), then repair_invariant::repair_invariant_violation(text, format, result), then EXPECT_FALSE(violation) << *violation. The block is copied about eight times with only the format changing. When one of them fails, the message is the violation text alone. Most of these inputs came from the repair fuzzer and are full of tabs, ideographic spaces and markers, so without the input next to it the reader has to go back to the source to make sense of the report.

RimeRepeatsAreKeyedByTheJoinedCode differs more. It repairs with repair_rime_body on the body alone, then checks the invariant against RIME_HEADER plus the same body. That is probably equivalent, but it couples two ways of building the input. Its assertion, EXPECT_TRUE(...value_or("").empty()), hides the message entirely when it fails. I'd rather that test also repair the exact text it checks, built once as RIME_HEADER plus body.

My plan is a small helper next to lines_of. It takes the text and the format, repairs with the name "c", asserts that there is no violation, streams both the violation and the text into the failure, and returns the RepairResult so each test can keep its own text, change-line and kept-line expectations. I'm using EXPECT rather than ASSERT, and returning the result, because the callers go on to check result.text and the line lists. A failed invariant should not stop those checks from reporting too, and ASSERT inside a non-void helper would not compile anyway. Fixing the name to "c" is fine: every test that checks the invariant already passes "c". Tests that care about the header name, like the wubi86 one, keep calling repair_text directly.

One edge case is the streamed *violation. GoogleTest evaluates the streamed message only when the expectation fails, so dereferencing the optional is safe. That is the same reasoning the existing copies rely on. The helper keeps it unchanged and only adds the newline and the text.

The Rime repeat test keeps its expectations: the output is RIME_HEADER plus "工\taa\raa\n", with changes on lines 7, 7 and 8. Those numbers already count the header lines, so they stay valid when the full text goes straight into repair_text. ACodeColumnThatIsAlsoTheTextKeepsItsEntry only ever checked the invariant, so it becomes a single call that discards the result. The rest assign the result and keep their existing assertions. In SectionLinesInUpperCaseWhenNoneIs, the trailing check on the mixed-case table still calls repair_text directly, since it compares text only.

This sits alongside a refactor of the repair code, where the marker stripping moves into a shared without_markers and the section-line scan and line rewriting are factored out. These tests are what pin that refactor down. Every fuzzer case still has to come out with no invariant violation and the same repaired text and change lines, and the Bingling marker-in-header case must still list line 4. If I run the suite after the refactor and everything passes unchanged, the test consolidation and the code consolidation confirm each other.